When a still comes in while capturing, the intake turns the whole frame upright into a fresh picture before anything else happens. Only the shading correction and white balance are put off until pixels are read. The turn is paid in full for every still, even when only small areas are ever read, and it costs real time on the capture path. The still's pixels should be owed the same way the adjustments are: turned only where they are read, with the adjustments taken at arrival and added to what the picture already owes.

Right now `ImageAdjustments::Defer` checks the image, takes the lock, finds or builds the shading table, updates the full correction for the sensor status and sets the window to the whole image. It then fills a `PendingAdjustment::Corrections` (shading, whether to shade, whether to balance, gains) and wraps it in a new shared `PendingAdjustment`. That works when the picture already exists with its pixels. It does not work once the intake creates the `PendingAdjustment` first, from the raw frame, so that the turn happens lazily in `CorrectRun`. In that case the corrections must land in an object that already exists, not in a new one.

So I'm splitting out a private `TakeCorrections` that does all the existing work, lock included, and fills a caller's `Corrections`. `Defer` keeps its shape and still returns null on failure. A new `DeferInto` hands the same corrections to `PendingAdjustment::Owe` on the existing object and returns false in the same cases. I prefer this to having the intake call `Defer` and copy fields out of the result, because that would build a throwaway object and split the pixel debt from the correction debt. The header now needs the full `PendingAdjustment` definition, because `Corrections` is a nested type in a private signature. A free overload of `DeferImageAdjustments` taking `owed` mirrors the existing one and uses `NewestSensorStatus()`.

The edge cases are the early returns. If the image is not ok, has alpha, or no table can be built, `DeferInto` leaves `owed` holding its default `Corrections`. The pixels are still turned when read but not corrected, which matches the old no-adjustment outcome. The intake host's `DeferAdjustment` changes to take `owed` and return nothing. Its default now covers everything before adjusting in place, since the pixels must be present first. The program host forwards to the new overload with mode 3. The intake's still handling and `DumpStill` probably need a look so they dump from the raw frame rather than from a turned picture.

A test should check that a still built from a frame and then deferred into reads back the same pixels as turning first and calling `Defer`. It should also check that a picture with alpha makes `DeferInto` return false and leaves only the turn owed. The benchmark's `RunFromFrame` path can measure the gain.